In the parameter generator window, every collapsible section is a group box whose title sits on its own line above the row holding the fold/unfold buttons. When a section is folded it still takes two lines: one for the title and one for the buttons. With many sections folded this wastes vertical space and the window looks padded. The wanted outcome is that a folded section takes a single line, with the section's name in bold on the same strip as its fold buttons. The translated names should still appear, without their padding blanks, and screen readers should still announce each section by name.

Right now `make_section` builds a QGroupBox with a QVBoxLayout. The first row of that layout is a QHBoxLayout that holds only a stretch and the collapse/expand tool buttons. `Set_Lang` then calls `setTitle` on each box with texts from the TextTable, such as 94, 395, 101, 277 and 283. The group box draws that title in its frame header above the layout contents, so the button row always sits one line lower. That is why a folded section is two lines high.

I will leave the group box title empty and put a bold QLabel at the start of the head row, before the stretch, so the name and the buttons share one strip. The label gets an object name built from the section name plus `_Caption`, and the Section struct gets a `caption` pointer. I also tighten the outer layout margins and spacing, since the frame's top margin no longer has to make room for a title. I could style the group box title with a stylesheet instead, but that cannot place widgets beside it.

The texts carry leading and trailing blanks, for example " Select Device ", which were meant as padding in a frame title. In a label they would only cause misalignment, so I trim them. Because the box no longer has a title, assistive technology would lose the section name. So a small lambda in `Set_Lang` sets both the label text and the box's accessible name to the trimmed string. The test needs `#include <QLabel>`. The existing language test that read `GB_Select_Device`'s title should instead find the QLabel `GB_Select_Device_Caption` and check that its text is "Choose" after `Set_Lang`.